The game board reaches into the global engine to find the static tile batch, redraw, and play sounds. When the GL context is lost and recreated, its tile batch and its menus' GL objects are not rebuilt, so the board renders wrongly. The board should get these through its host screen and restore its GL objects like other screens do.

Today GameBoard::buildTileBatch fetches gameEngine() and uses engine->display->batch. takeTurn rebuilds the batch, renders a frame and plays click.wav through the engine's display, audio and resources members. The class declares drawOverlay as a plain method, so the generic screen path probably cannot call it. Nothing rebuilds the batch or the HUD and score menus' widget GL objects after the context is recreated. I will route everything through the Map's host: host->staticBatch(), host->drawFrameNow() and host->playSound(). The board overrides drawsOverBatch() to return true, marks drawOverlay as override, and adds a restoreGlObjects() that calls buildTileBatch() and forwards to whichever menus exist, since scoresMenu may be null.

Menus need the host too. The scores menu gets it before loading, and the HUD menu gets it in additionalSetup. Menu gains its own restoreGlObjects() that walks its HUD objects. The old engine includes can go.

A test should check three things. A board with no host skips the batch build without crashing. restoreGlObjects still works when scoresMenu is null. takeTurn asks the host for a frame and a click.